The HTML-button helpers write the page path into the shared Cible field of the document state each time they refresh the button or open the page. Cible is also the target that output writers use. A command that lets events run can therefore find its output file changed under it by a repaint or a click. The HTML button should only read the current file. Showing or opening the page must no longer change any shared state.

Today htmlPagePath takes the whole Commun and goes through outputPath(commun, ".htm"). Voir_Htm sets commun.Cible to that page and then tests whether it exists. openHtmlPage sets Cible too before it checks the page and passes it to platform.openInViewer. All that is needed is Fichier, so Cible is just a side channel. The comment in AltShortcuts::altKey already shows the danger: a command that lets events run can have Cible reset by another one. Rather than guard Cible, I will have each function take const QString &fichier and keep the page path in a local variable. This matches outputPath, which now takes the file path as well. I am renaming Voir_Htm to htmlButtonShows because it only answers a question now. That also ends its name clash with Previews::Voir_Htm. The header now needs only QString, not commun.h.

The rules stay the same. Fewer than five characters gives an empty path and std::nullopt, and the button is left alone. Existence is matched without regard to case. The viewer gets the absolute path, through QFileInfo, of what PathCase::resolve gives. Previews must now pass m_window.commun().Fichier, and previews.cpp has to include commun.h itself. A test should check that Commun is untouched after each call, that a four-character name gives nullopt, and that a page stored as ".HTM" is found. It should also check that a relative fichier reaches the viewer as an absolute path.